The test helper that plays the demo script keeps its own copy of the loop that hands button events (hold, release, tap) and the stop time to the console. The run command already does exactly this. Two copies can drift apart, for example when a script action is added. Tests should drive the console through the same code the run command uses, so the demo traces check the real path.

Right now `playScript` is a file-local helper near the top of this file, next to `joined`. It walks `script.events` and switches on `ScriptAction`. `Hold` calls `controller().press`, `Release` calls `release`, `Tap` calls `tap` with the duration, and `Stop` calls `console.stopModuleAt`. `playDemoScript` in the tests repeats that switch line for line with `quern::` prefixes. If a new action is added or one of them changes, the test copy can quietly keep the old behaviour. Then the recorded traces would no longer check what the run command really does.

Instead of keeping a second copy or writing a test-only helper, I'll expose the existing function. I'll move its definition down beside `realTimeText`, which the header already declares, so it sits with the other exported helpers, probably outside the anonymous namespace. I'll declare it in the header with a short comment and change `playDemoScript` to parse `DEMO_SCRIPT` and call `quern::playScript`. The test file then needs the run command header included. The body stays the same, so behaviour should not change. Because the definition moves later in the file, I still need to check that any earlier caller in this file sees the header declaration. The existing demo-trace tests and `demoEnd` checks should pass unchanged, and that confirms the shared path gives the same events.